Several register tests look at the screen while a form waits for input by binding F11 to a small capture and sending F11 in the middle of their keystrokes. F11 is an ordinary function key, and a register screen can reasonably claim it. If one does, the tests either hijack that screen's own behaviour or lose their peek, and so stop checking what they mean to check. The tests need a peek key that no register screen handles, so they observe the screen without changing how the form reacts to the keys around it.

Today these tests call `c.h.rt.console().keyboard().Bind(key::F(11), ...)` with a lambda that copies a screen row into a string. They then put `key::F(11)` in the key sequence at the moment they want to look. The entry tests read row 6 beside the tax office, row 21 for the `<F3>-Urzędy skarbowe` hint, and row 11 beside the PESEL. The titles test reads the message on row 23. The register correction test uses the same binding for something else: it lets a second workstation change the employee while a cell is being edited.

The weakness is that F11 is a key a form could plausibly give meaning to. The binding takes over whatever key it is given. If a register screen uses F11, or starts to, the test would hide that screen's behaviour and exercise an interaction no user sees. Or the form might consume the key first and the capture would never run, leaving the string empty. I don't want these tests to depend on which function keys happen to be free.

I'll pick a chord no screen of the register handles and give it a name: `kPeek`, defined as `console::key::Alt('Q')`. It sits at the top of each test file's anonymous namespace, with a comment saying why it exists. I considered a shared testing header, since three files need it. But each file already has its own `namespace key = console::key;` alias, and a one-line constant beside it keeps every test readable on its own. A named constant also makes the intent plain at each use. `kPeek` in a key list reads as "look here", while `key::F(11)` read like a real keystroke aimed at the form. I still need to check that no register screen, and no default console handling, reacts to Alt+Q. Otherwise I've only moved the collision somewhere else.

Every place that binds F11 or pushes it into a key list has to switch together. That covers the tax office refusal and the F3 dictionary test, both PESEL rounds in the shared PESEL test, the titles test, and the concurrent correction test in the register. If a bind and its matching key get out of step, the peek silently never fires. So I'll change them in pairs.

The tests should keep asserting exactly what they did, because the peek key must not change any outcome. `Enter` still returns `PageExit::kNext`, `URZ_SKARB` ends empty after a refused code or as "07" after F3, a single tone sounds for the refusal, and the PESEL is taken both when it is shared and when its check digit is wrong. The captured rows also still have to contain the expected text, for example the F3 hint found in `hint`. That proves the capture really ran while the form was waiting and was not skipped.